When an operation queue is cancelled or destroyed, handlers that operations already handed to the UI thread still run later from the event loop. The same goes for a batch completion that has not run yet. This includes handlers of operations that had already finished. Those handlers and completions often act on the queue's owner, such as a controller, which may be gone by then, so they can touch freed objects. Cancelling or destroying a queue should drop every such pending handler and completion. A queue that is cancelled but kept should still run operations added afterwards as usual.

Today an operation subclass such as AppStoreOperation hands its handlers to the UI thread itself through MainQueue::async. The captured lambda checks `self->isCancelled()` before running. That only covers the operation's own cancel. Once an operation has finished, cancelAllOperations no longer reaches it, because cancelling iterates the pending and running lists and a finished operation has left them. Destroying the queue also leaves its pending handlers in the event loop. The batch completion in addOperations is posted the same way with no check. So after the owner of the queue dies, its handlers and completion can still fire.

I want one place that posts handlers and knows about both kinds of cancel. I'll add a protected postHandler on Operation. It captures two shared flags: the operation's own cancelled flag and the flag of the queue it was added to. The operation's `m_cancelled` becomes a `shared_ptr<bool>` so the posted lambda can read it after the operation itself is released. The queue holds its own `shared_ptr<bool>` and hands it to each operation in enqueue. The batch completion captures it too. cancelAllOperations sets the current flag and then swaps in a fresh one. That way operations added later are unaffected. Going by the change, destruction probably goes through cancelAllOperations and so sets the flag too, but I should confirm that in the destructor. I prefer a shared flag over having the queue track the handlers it has posted: MainQueue gives no handle to revoke a posted task, and a flag checked at run time is simpler. The subclass call sites switch to postHandler. The test operation does the same, and MainQueue includes that are no longer used go away.

Handlers still need to keep their captures valid until they run, so they keep using shared_from_this. ListsController's handlers captured a bare `this` and need a QPointer guard as well. The test should finish operations, both single and in a batch, then destroy or cancel the queue, drain events, and expect no handlers and no completion. For a cancelled but kept queue, it should then check that a new batch runs its handler and completion.